When the test suite runs as root, the settings-page case that checks a refused delete, where the data folder has no write rights, is always skipped. Root ignores the missing rights and removes the files anyway, so the refusal path goes untested in root CI containers. I want that case to run under root as well, and to skip only when it truly cannot run.

Right now the test has two ways to make the delete fail. One mounts or fakes a read-only disk through TFailingFolder. The other strips write rights from the locked folder. When geteuid() is 0, the rights-based variant skips with a message that root removes files anyway. In containers that run as root, the "folder without write rights" parameter therefore never exercises the refusal message or the check that nothing was removed. The cure is not a different fault. The process has to stop being root while the delete happens. So I chown the locked folder to nobody (65534:65534) so that "owner write" rights apply to nobody. I chmod the temp dir to 0755 so nobody can traverse into it. Then I drop to nobody through a scoped RAII helper, TUnprivileged, held in an optional so it lives as long as the test body.

The data-folder lock test has the same gap, so it gets the same treatment and both share the helper and WhyNobodyCannotReach. There are edge cases. A parent directory above the temp dir may still block nobody, and then the test should skip with the reason given. If dropping privileges fails, that is an assertion failure, not a skip. The cleanup guard restores permissions, which probably must still work after the privileges come back. A test should confirm the refusal happens and that no file is deleted under root.